With a menu bar or title bar on the window, the right-click "Set" popup in the picture view opens away from the pointer, usually too high. Wheel zooming also fails to keep the picture point under the pointer in place; it drifts by about the height of the title and menu bars. Both should track the pointer exactly, on any frame layout and at any display scale. The view's scaled-size and placement arithmetic is also repeated at each call site and should be shared in one place.

Right now the view works out where its client area sits on screen by guessing. In OnRButtonDown it gets the window and client rectangles and takes the border as half the width difference. It then adds window.left plus that border to x, and window.top plus the same border to y, before calling TrackPopupMenu. OnMouseWheel does the reverse and subtracts the same guess from the wheel point before calling ZoomAround. That holds only when the frame is equally thick on every side. The top edge also carries the caption and any menu bar, so the y coordinate is off by that extra height. The popup lands above the pointer, and the zoom anchor is a point some distance below the one the user is looking at.

The fix is to stop reconstructing the origin from rectangles and ask the window where its client area is. I want CWnd to offer ClientToScreen and ScreenToClient in device pixels, with one private ClientOrigin behind both. For a native surface with a handle that is AfxDeviceOrigin. For a widget it is mapToGlobal of (0,0) scaled by PixelRatio, and with neither it is the zero point. The wheel dispatch should then build its point from the event's local position in device pixels and pass it through the target window's ClientToScreen. It should no longer branch between AfxDeviceOrigin and the global position, and the AfxDisplay include can go. Then ScreenToClient in the view gives back exactly the client pixel, which is what ZoomAround takes as its anchor. The right-click handler becomes ClientToScreen on the client point. I could instead repair the border guess by measuring the top offset separately. But that would still copy window-layout knowledge into the view and leave the wheel path relying on matching assumptions elsewhere.

While I'm in this file I also want to tidy the scaled-size plumbing. ScaledWidth and ScaledHeight return long long. Every caller wraps both in the static ClampedLength before handing them to RasterPosition or MaxScrollPosition. I'll fold that into one ScaledSize returning a CPoint with each length already clamped to 0x3FFFFFFF, and it returns an empty point when nothing is shown. I'll add ScaledRasterPosition for the two calls in ZoomAround that need the placement. MaxScroll and Redraw then read the same size. The header declarations change to match.

One behaviour to check is Redraw. Its width and height locals used to be the unclamped long long values, and only the raster call saw clamped ones. Afterwards they come from the clamped point too. The clamp is far beyond any client area, so drawing extents and the left/top offsets should come out the same for anything that can be on screen. I still want to confirm that whatever later uses width and height in Redraw does not depend on the true length of a huge zoom.

Other edge cases follow from ClientOrigin. A surface without a native handle yet falls back to the widget mapping. A window with neither gets a zero origin, so client and screen coordinates coincide and nothing crashes. Rounding happens once, on the origin, so converting there and back returns the same integer point. Any other code that still uses the window-rect-and-border guess probably needs the same treatment and deserves a look.

Tests should pin several things down. A right-click at a known client point must open the popup at that point's screen position, on a frame with a menu bar whose top inset differs from its side inset. A wheel zoom must keep the image pixel under the pointer fixed, both at a display ratio of 1 and above it. A ClientToScreen followed by ScreenToClient must return the starting point. MaxScroll and the raster position must stay unchanged for ordinary sizes and still clamp at extreme zoom.